A refused run can still empty files: one output that cannot be opened (for example, a folder sitting in place of Print.txt) fails only after the earlier outputs are truncated. An endless input such as /dev/zero is read into memory with no limit. A run that fails should leave every file as it was and refuse an endless line before it exhausts memory.

Today ReadWholeFile appends 64 KB chunks to a string until fread returns nothing, so a line that never ends keeps growing memory. Output files are opened for writing one after another, and each open empties its file. If a later open fails, Hands.txt or Amik.txt is already truncated. I'll declare CheckWritable in the header. It tries the same write open without truncating. For a missing file it creates the file with O_EXCL and unlinks it again. It skips pipes and sockets, because opening and closing one would signal end of text to its reader. Commands can then check every file before emptying any. This is simpler than writing to temporary files and renaming them, which would change inodes and fail for devices.

For reading, I'll count line lengths as chunks arrive instead of checking afterward. A CR just before the LF is not counted in the line, even when the CR ends the previous chunk. Tests should pin down that Hands and Amik keep their text when Print.txt is a folder, and that the error reads "Line N is longer than 64 MB".